Several declarations in the LibLdapConnection header run past the project's column limit. The same formatting drift shows up across the directory search code and its tests. Rewrap these so the sources match the formatter's output and a format check passes without noise, changing no behaviour.

In the LibLdapConnection class, the Open override and the SearchPage override both have lines longer than the others around them. For Open, the whole parameter list sits on one line. For SearchPage, the pageSize and cookie parameters share an overlong line. AbandonPaging and Close already fit. The cause is probably an earlier edit that was never run through the formatter, or a narrower column limit introduced since. The fix is to rewrap at parameter boundaries and keep the continuation aligned under the opening parenthesis, as the file already does. I am not hand-tuning this or adding format-off markers, because the rest of the code clearly follows the formatter.

This is whitespace only. Signatures, override specifiers and parameter order stay exactly as they are. The same wrapping belongs in the places that match these signatures: the test doubles' SearchPage and AbandonPaging, the DirectorySearcher constructor, the SearchDirectory definition, and the long test expressions, including the aligned trailing comments on listed_ and unlisted_. There is no behaviour to test. A clean build plus a formatter check with no diff is enough.